The eoshift layout tests never exercise arrays whose leading extent is one. Mixed layouts such as reversed or spaced strides on a {1, 6, 5} shape go unchecked for both the array-shift and scalar-shift variants. That leaves a degenerate-dimension case uncovered where stride handling could silently go wrong. Add coverage for it, alongside similar coverage for cshift.

The kLayouts table drives the parameterized EoshiftLayout suite. Each entry names a case and pairs an eoshift entry point with two integer parameters, a shape, and three layout kinds. The existing entries cover repeated-element shapes like {70, 3, 4} and {3, 70, 4}, and none has a dimension of extent one. A size-one leading axis is the spot where stride computations or dimension collapsing might misbehave, and it is more likely to show up with non-dense layouts.

I'll add two rows rather than new test logic, since the parameterized harness already does the checking. One row is for eoshift_aa and one for eoshift_as, both on shape {1, 6, 5}. They mix reversed, spaced and dense layouts so the degenerate axis meets non-contiguous strides. The tests should confirm that results match the reference for these shapes. I'm adding a matching LeadingOne row for cshift_a in the cshift layout table so both shift families get the same coverage. Whether eoshift_sa also needs a row like this still needs a look.